There is no test showing what happens when a logout ends the session manager before the helper. A default-output lease that ends while no WirePlumber runs should be put back once a new one starts. Stopping and restarting the session's WirePlumber on the same session bus is written inline in one desktop test, so a second test cannot reuse it.

Today the restart test in the driver desktop suite does every step inline. It finds the session's wireplumber with process(), pulls DBUS_SESSION_BUS_ADDRESS out of /proc/<pid>/environ, sends SIGTERM and waits 5 s for it to go. It then starts a new wireplumber through env and sh with output going to wp2.log. Last, it polls pw-metadata for default.audio.sink for up to 10 s. The new route test, for a lease that ends during a logout, needs that same stop-then-start with other steps in between, so I want both halves on PipeWireSession.

I split the work into two calls. stopSessionManager returns the bus address, or an empty string when no wireplumber was running. startSessionManager returns a RunningProgram, or null if the default sink never showed up, so callers can still attach wp2.log when an assertion fails. I forward-declare RunningProgram and return it in a unique_ptr so the header needs only a forward declaration, not its definition. The desktop test then uses the helpers and stops the new process through the pointer. The new test should check that, after the restart, default.configured.audio.sink is back to its earlier value and the default sink is builtin.out.